The I/O Pin View grid is a widget that gets its cells rewritten from the document at every refresh. Notes edits come back through a per-cell callback, and its column indices live on the view. The grid should instead show the document as it is through a proper model, with only the Notes column editable. Edits still go straight into the document, and the Object List tab moves the same way.

Today CPinsView keeps the table shape as public constants: kRows at 65, kColumns at 5, and the Used By, Used For and Notes column indices. It pushes text into the CPinGrid cells on refresh. An edited note comes back through OnCellEdited(row, column, text), which writes it into m_doc. So the grid holds a second copy of the pin data that has to be kept in step by hand. The test helper reaches into it with grid->item(pin, CPinsView::kNotesColumn). I want a CPinTableModel that reads CKyvDoc directly and owns the column layout. CPinsView then keeps a m_pModel pointer, and OnCellEdited goes away because the model's setData writes the note.

The constants should live where the data is defined, so kNotesColumn moves to CPinTableModel. Callers need updating, and CPinGrid probably becomes a QTableView-style view. ShadePinNumbers stays, and it has to work through the model or the header palette rather than items. A test should type into the Notes cell via the model index, check that the note lands in the document, and confirm that the other columns reject edits.